The program fails badly when the files it reads at start are not normal files, such as a settings file that is a dangling link, a profile that is a folder, a device or a FIFO, or leftover temporaries. It should start anyway, use the defaults, and report each problem once on standard error. Saving the settings should still work.

The file-mapping code keeps its own small RAII FileDescriptor in an anonymous namespace. It closes the fd in the destructor and cannot be copied. The profile and settings loaders now need to open files, check what they opened (a directory, a device, a FIFO), and always close the fd. They should not each grow another private wrapper. So I am moving this class into a shared platform header, file_descriptor.h, and having file_mapping include it. The behaviour the mapping relies on has to stay the same: get() returns the raw fd, and a negative fd is never closed. The new header probably needs to keep exactly that interface, and the other callers still need a look.

Nothing in ReadOnlyMapping itself should change. The tests that matter are the hostile-file program runs. Each case needs its message printed exactly once: a profile that is a folder ("Is a directory"), /dev/zero ("not a regular file"), and a FIFO that must not block. The check afterwards is that the settings were still saved.